Saving a recorded take can overwrite a file the user never agreed to lose, for example a track ripped into the same folder after the name was checked. The save should be able to refuse to replace any existing file, including one that appears while the take is being written. The take should then stay unsaved so the caller can retry under another name.

The header documents "save ALIAS PATH" as writing through a temporary name in the target folder and then a rename. A rename replaces whatever sits at PATH. Callers check for a free name beforehand, but a file can show up between that check and the rename, and it gets overwritten without warning. So I want an optional "new" word on save: with it, placing the file must fail if the name is already taken, even at the last moment. A separate existence check would leave the same gap, so the refusal has to happen in the placing step itself. The failure needs its own code, kMciFileExists, separate from kMciFileNotSaved.

The header comment has to explain "new" and the new error. It also has to say that a take refused this way is not moved aside to take<N>.wav the way a failed save's take is. It stays in the capture folder, waiting for the next name. A test should check that an existing file is refused, that a file appearing just before placing is left intact, that "info ALIAS file" still names the in-progress capture, and that saving under a free name afterwards succeeds.